Two things are missing when statements are read and written. When a statement file is read, records whose date cannot be read are silently dropped, and callers are never told how many were dropped. When an OFX/QFX document is written, statements that name no currency can't be given one, and transactions without their own reference get a new identifier on every run. As a result, repeated exports differ and can't be compared or deduplicated. Investment statements should also list trades before cash lines, each group in date order, as the OFX document type requires.

Right now the read result carries only a status and the number of transactions appended. The QIF parser and the OFX document info can both report undated records that were left out, but the reader throws that away, so the caller can't tell the user that some records were skipped. I'll add a count of these to the result and fill it from whichever parser ran. The comment should say plainly that these records are left out, never written with a made-up date.

On the writing side, WriteOFXDocument already saves and restores the writer's version and encoding around its work. I'll extend that same scope to cover the default currency, the force-currency flag and the deterministic-reference setting, so a caller's options can't leak into later writes. Both new parameters get defaults: an empty currency and identifiers that are not stable. Existing callers then keep today's behaviour, and an empty currency leaves the writer's own setting alone.

The ordering requirement matters because the OFX document type asks for trades before INVBANKTRAN records. A test should mix cash lines before, between and after two trades, then check the record order and the date order within each group.

The other call sites that build this result or call the writer still need a look.